The main window gives no way to move the 16 channels in or out as a spreadsheet-friendly file. Users who keep channel plans in a CSV, or who have a channel file from the common open-source programming tool, must retype every channel by hand. The File menu should offer exporting the channels to CSV and importing channels from a CSV file into the open document.

Today the main window header declares the file commands (new, open, save, save as, print, PDF export) plus the radio and help commands. It has no action or handler for channel CSV, even though the command-line tool is getting a "channels" verb with --export and --import over the same format. To bring this to the GUI, I declare FileExportChannels and FileImportChannels next to the other commands, plus the miExportChannels_ and miImportChannels_ action pointers. BuildActions creates the actions and connects them, and BuildMenus puts them in their own separator group after Save As. The file picking goes through the FileDialogs interface, which gains OpenChannelsCsv and SaveChannelsCsv, rather than QFileDialog being called directly. That keeps the scripted test dialogs working, and they answer from the existing open and save queues.

I put the handlers in their own source file, channel_csv_commands.cpp, and update the header comment so it says where they live. The comments on the two declarations also say the export writes the channels to a CSV file and the import reads a CSV file's channels into the data. A failed import should probably leave the document untouched, as the CLI's help promises, and a cancelled dialog should do nothing at all. Tests should drive both actions through ScriptedDialogs. They should check that an export round-trips, that a bad cell reports an error and leaves the data unchanged, and that cancelling has no effect.